The HTTP test that checks repeated failed requests leak no handles relies on GetProcessHandleCount. Under Wine that call answers 0, so the before and after counts compare nothing and the test passes blindly. It should really count the process's kernel handles there as well.

Right now RepeatedFailuresLeakNoHandles takes GetProcessHandleCount before and after ten rounds and expects at most five more handles. Wine answers 0 to that call, so both counts come out 0 and the check proves nothing. The icon-fetch leak test already moved off GetGuiResources to the shared object census for the same reason. The census header is gaining a kernelHandles count that, on Wine, probes every handle value with GetHandleInformation. Using takeCensus() here keeps one method for both platforms instead of a second Wine-only workaround in this test.

I switch to that field and keep the same five-handle slack. I add ASSERT_GT(before, 0) so that if the census ever finds no handles, the test fails loudly instead of passing in vacuum. I also put both counts in the failure message, so a real leak shows its size. I need to include app/object_census.h. Whether the census implementation itself needs changes beyond the header is still to check.